Today the Braille chord keyboard works only in the game window. In a terminal it stays off, and the spoken notice says the terminal never reports key releases. Terminals such as kitty and foot do report them. Players there should be able to use the Braille keyboard, and the notice and help should describe this accurately.

This header declares SetStartingBrailleMode. Its comment says a console that reports no key releases keeps the Braille keyboard off, because its chords could never be read there. BrailleUnavailableNotice tells the player, in Portuguese, that the Braille keyboard only works in the game window. Both treat the terminal as permanently unable to report releases. A terminal that supports key-release reporting may confirm it a little after the window is created, so the starting mode should stay off only until the terminal reports releases. I'll update the comment to say that. I'll also reword the notice so it names the game window or a terminal that reports key releases, such as kitty or foot, and states that this terminal does not.

The notice is in cp1252, so the accented letters stay as hex escapes. I split it across two adjacent literals. The --help text needs the same correction. The code that re-enables the mode once releases are reported lives elsewhere and still needs a look. A test should check that the keyboard stays off without release reporting and comes on once the terminal reports releases.